Two behaviours in the setup window are not right or not properly covered. A link label should open its address in the user's browser when clicked, but only for web (http or https) addresses. Today only a yes/no check on the address is tested, so nothing proves that a click really opens a web link or that file, smb or empty addresses are ignored. Also, when the user opens the details pane after many log lines have arrived, it can show the oldest lines at the top. It should show the latest ones.

Right now `UrlClickLabel::isOpenable` decides whether an address counts as a web link, and the test `onlyWebLinksAreOpenable` calls that static directly with a table of addresses. That proves the rule but not the behaviour a user sees. If the click handler skipped the check, opened the raw text instead of the tolerant-parsed URL, or did not react to the click, the test would still pass. I want the test to go through the click itself, so I'm renaming it to `clickOpensOnlyWebLinks` and renaming the data column to "opened", which states the outcome rather than the rule.

To watch a click without launching a browser, I can use `QDesktopServices::setUrlHandler`. A small recorder object gets an `open(QUrl)` slot and is registered for http, https, file and smb, so every scheme in the table reaches it if the label wrongly passes it through. The empty row has no scheme, so nothing should be recorded. The handlers have to be unset straight after the click, or later tests would send their URLs into a recorder that no longer exists. The test builds a `UrlClickLabel` with no parent, calls `setUrl`, shows it and sends a right-button click. I still need to check that the label's mouse handling reacts to that button, and probably adjust it if it only watches the left button. The test should pin down exactly one recorded open for web addresses, equal to `QUrl(url, QUrl::TolerantMode)`, and none for the rest. This also covers the upper-case "HTTP" row.

For the details pane, `formIsFixedAndCentred` already checks that the button shows and hides the `details` text edit. After it is hidden, I send 50 lines through `engine()->message`, force the scroll bar to 0, and click the button again. When the pane appears it should jump to the end. The catch is that the scroll bar's maximum is probably not final until the widget has been laid out after showing. Setting the value at the moment of the click could therefore land on a stale maximum. So the scroll probably needs to happen once layout settles, for example on show or deferred to the event loop, not only when lines are appended.

That timing is why the test uses `QTRY_VERIFY` to wait for a non-zero maximum, then `QTRY_COMPARE` that the value reaches the maximum. A single immediate comparison would be flaky. The new assertions also need `QScrollBar` and `QDesktopServices` included in the test.